On Wayland, starting the program again while it already runs doesn't reliably bring its window forward. This is worst when the window is minimized, for example after a start at log-on. The second start should hand the launcher's activation token to the running program, so the compositor lets that window come to the front.

Today a second start sends the bare line "show" over the instance socket, and the running program's RemoteRequest compares the line for exactly that text. Wayland compositors ignore activation requests that don't carry the XDG activation token the launcher gave the starting process. That token belongs to the second start, which exits at once, so the running window stays behind.

In this file I want the line to carry the token: "show", a space, then the token. The line has to stay one line under TInstanceServer::MaxLineLength, which ReadLines enforces by aborting clients that go past it. So ShowRequest attaches the token only when it is non-empty, made of printable ASCII with no spaces, and short enough. Otherwise it falls back to plain "show", since a lost token is better than a rejected request. IsShowRequest splits on spaces and accepts "show" alone or with exactly one further word, handing the token back. Anything with more words is not a show request.

main and RemoteRequest then need to use these helpers, and main also has to clear the token from its environment. A test should check the exact "show <token>" line and that the window ends up restored and active.